Batch export's messages misbehave with long text. A headline naming many files or a long path can make the summary dialog, or the "输出文件夹中已有 … 个要导出的文件" question, grow past the screen. Long text should be shortened in the middle to fit, while copying from the summary still gives the full headline. Batch export's messages should also look and behave like the app's other message boxes. Separately, while a batch export runs but before its progress window appears, the main window still accepts clicks and keys. Nothing else should take the user's input during that time.

Today ShowSummaryDialog builds its QLabel straight from the headline: plain text, word-wrapped, selectable. Nothing limits how many lines that label takes, so a headline with a long path or list simply grows the dialog. AskAboutExisting builds a QMessageBox with the count sentence as text. It passes the example through AsShown into setInformativeText. That is its own ad-hoc treatment, and it does not match how other message boxes in the workbench are being fitted.

I want these boxes to use the shared message-box helpers the other commands now use. The "确认另存为" question in the export command is moving to SetBoxText on a constructed QMessageBox in the same way. So AskAboutExisting will create the box with an empty text, then call SetBoxText for the sentence and SetBoxDetail for the example file. I call these after the buttons are added and the default and escape buttons are set, probably because fitting depends on the finished box. For the summary, the label keeps TextSelectableByMouse but gets its text from ShowLinesWhole, capped by MessageLineLimit computed from the window and the label. The "复制" button in that dialog must still copy the complete headline even when the label has dropped its middle. I'll note that in a comment so nobody later wires the button to label->text().

The progress dialog is the other problem. Execute sets setMinimumDuration(m_progressDelay), so for that first stretch no modal window exists. The export loop probably pumps events for the cancel button, so clicks and keys in the main window could start other actions mid-export. An InputBlocker scoped to the progress dialog, created right after it is configured, keeps input away until the dialog shows. Because it is const and scoped to Execute, the blocking ends when the export returns, including on cancel. The cancel button on the progress dialog itself must still work, which is why the blocker is tied to &progress.

Tests should pin three things. First, an overlong summary headline yields a bounded label, while the copy button puts the full headline on the clipboard. Second, the existing-outputs box shows the example as its detail and still maps replace, skip and cancel correctly, with skip as the default. Third, during the delay before the progress window appears, input sent to the main window has no effect.